Saving a filled PDF form can lose edits. When a field or widget is a direct dictionary, that is, one nested inside a /Kids array, inside the /Fields array of an AcroForm that sits directly in the catalog, or merged into a field, a change to it is not recorded. The save then does not know which object to rewrite. Setting a text value, toggling a checkbox or regenerating an appearance on such a field should persist in the saved file, the same as it does for indirect fields.

FormContext::Changed records a change only through object.getObjGen(), and only for indirect objects. A direct dictionary has no object number of its own, so a change to it is silently dropped. The incremental save identifies changed objects by number, so any edit to a direct field, a direct widget or a direct /AcroForm dictionary never reaches the output. The change has to be attributed to the nearest indirect object that contains the direct one. Call sites such as SetValue, SetButtonState and Install also need to call form.Changed after they modify a node or widget.

The code suggests two options. I could walk upward from a node when it changes, but QPDF handles carry no parent link. I could convert direct objects to indirect ones, but that rewrites the document's structure. Instead I record the holders during traversal. CollectFields already walks /Fields recursively, so Visit can carry the current indirect ancestor as a holder parameter. At the top level that holder is the AcroForm when it is indirect, and the catalog otherwise. When a node is direct, I store a pair of node and holder. When it is indirect, it becomes the holder for its descendants. A terminal field's widgets that are direct and not the field itself get recorded the same way. In Load, a direct acroForm is paired with the root. Changed then looks up an object with isSameObjectAs and recurses to the holder, which also resolves chains of holders.

Tests should pin down a direct kid field inside an indirect parent, a direct AcroForm in the catalog, and a field merged with its widget. In each case, after setting a value and saving, the new value should be present in the saved file. The lookup is linear, which is probably fine for typical form sizes.